When a wire's course is rewritten in two separate places, for example a long wire that passes a change twice, the kept lattice's update still treats everything between the two changes as changed. The edges in that stretch go into both the lighter and heavier lists and only cancel later, after sorting. For long wires that means sorting and cancelling nearly the whole course on every edit. I want the unchanged stretch between two rewrites left out early and cheaply. The lattice must still follow the rewritten course exactly, including when edges repeat.

Today `changed_runs` trims the edges a course shares with its previous version at the start (`head`) and at the end (`tail`). It then pushes everything in between, `[head, a - tail)` of the old course and `[head, b - tail)` of the new one, into `lighter` and `heavier`. `cancel_common` later removes what the two lists share, counting repeats. That works when a course changes in one spot. When it changes in two spots far apart, `head` stops at the first change and `tail` at the second, so the whole kept middle lands in both lists. The result is still right because `cancel_common` cancels it, but the lists grow with the length of the wire rather than the size of the edit, and all of it gets sorted.

The kept middle has a simple shape. An edge there usually sits at the same index counted from the start of the middle, if the first rewrite kept the count, or at the same index counted from its end. So I pair edges positionally. One pass compares index k with k, and a second compares `left - 1 - k` with `right - 1 - k`, each for k below `min(left, right)`. A pair is taken only if `same` holds and neither side is already paired. That check matters when the two passes overlap, for example when `left != right`. I record pairing in a byte vector indexed by place in the middle, sized `max(left, right)`. Bit 1 marks an old edge and bit 2 a new one, so one buffer serves both sides. `take` then skips marked edges. I would rather not search the middle for a longest common subsequence or hash its edges. Those cost more than the sort they would save, and `cancel_common` still catches whatever positional pairing misses.

Correctness holds because pairing removes one equal edge from each side. The multiset difference that `cancel_common` would compute is therefore unchanged, even with repeated edges. Null courses need a look. If `before` or `now` is null, `a` or `b` is 0, so `head`, `tail` and `both` are 0. `same` is never called, and nothing is dereferenced.

The caller in `follow` owns the `paired` buffer and passes it in, so one allocation serves every moved course. The signature grows by that parameter. `reweigh_runs` on the router side is changing alongside this, to walk the edges between two changes by number, so smaller and more exact lists feed straight into it.

The test that the kept lattice follows rewritten courses exactly needs a case for this shape. The course's first corner and its end move along their lines, and a stretch is run over once more, out and back, somewhere between them. The kept runs then sit at different places counted from the start than from the end, and some repeat. That tests both passes, the double-pairing guard and repeat counting against a full rebuild.